On a MariaDB Galera cluster, a transaction can be aborted by a conflicting write on another node without the client ever getting an error. The session then carries on in autocommit, and later statements each run and commit on their own, while we still believe a transaction is open. A statement inside the transaction such as a schema change or a COMMIT can end it the same way. The result is silent partial work. We want the transaction reported as ended as soon as the server no longer holds it. The report should say whether anything of it may have been kept.

Today the MariaDB engine only learns that a transaction ended when a statement fails. The error path classifies the error. If `MariaDbErrorEndsTransaction` says so, it sets `ended_by_server_`, `ended_number_` and `ended_text_` and throws. Anything that ends the transaction without an error goes unseen. That covers a Galera certification abort that hits a statement whose answer is already sent, and also an implicit commit caused by a schema statement or a COMMIT passed through `Execute`. `in_transaction_` stays true, and every later statement runs on its own in autocommit. `Control`, which runs savepoint statements, just calls `RunText` and trusts the answer.

Every server answer carries a status word, and `mariadb_get_infov` with `MARIADB_CONNECTION_SERVER_STATUS` returns it. So after each statement I can test `SERVER_STATUS_IN_TRANS`. If the bit is clear while `in_transaction_` is set, the server has dropped the transaction. Waiting for the eventual COMMIT to notice is too late, because the statements in between would already have been applied on their own. The check has to run after every statement. If `mariadb_get_infov` fails, I leave things as they are and do not guess.

What I report depends on the statement that revealed the loss. Suppose it was a read with rows, or a savepoint. Neither can write or end a transaction, and every statement before it answered from inside the transaction, so nothing was kept. That is the same situation as a deadlock, so I use `kLockConflict` with the existing `kTransactionEnded` text, and the caller can simply retry. Suppose instead it was `Execute`, a schema statement run through `RunText`, or a `Query` that returns no columns. A statement without columns might be any write a host chose to send through `Query`. Any of these may have written on its own or committed, so the honest answer is that the outcome is unknown. For that case I add a separate message under `kDatabaseError` that tells the caller to check before rerunning. In `Query` the no-column check runs early, right after `Run`. The row case checks after the result is freed. Both paths go through a small `MarkEnded` helper, which the error path also uses, so the three fields are always set together.

In `Control` I call `mysql_real_query` directly instead of `RunText`, because one error there means something specific. `ER_SP_DOES_NOT_EXIST` on one of our own savepoints means the server no longer has the transaction that created it. That is also a clean "nothing kept" ending under `kLockConflict`. Any other error still goes to `FailConnection`. Before the query I call `EnsureConnected` and `CheckTransactionAlive`, so an already ended transaction fails the same way it does elsewhere.

While I am in this code, I also need to fix the reconnect loop. `broken_` has to be false before `Configure` runs; otherwise each session setting would start another reconnect, without end. When `Configure` fails, though, the loop resets `mysql_` and moves on, and `broken_` is left false with no connection behind it. I will set it back to true in that branch, add a comment on why it is cleared first, and drop the redundant second assignment.

Tests should cover these cases. A session whose status loses `SERVER_STATUS_IN_TRANS` after a read gives a lock conflict, and after an `Execute` it gives the unknown-outcome database error. Once ended, further statements keep failing with the same error. A missing savepoint in `Control` is reported as an ended transaction. Outside a transaction nothing is checked. A failing `Configure` during reconnect leaves the engine marked broken.